Downloads fail when a file name has a space, '#', '?', '%' or '+' in it, or has Shift-JIS bytes. The name is pasted into the request address as it is, so the server gets a broken or truncated path. Such names should download to the right file.

Today RunDownload builds the address by appending row.fileName straight onto row.baseUrl. A '#' starts a fragment and a '?' starts a query, so everything after it never reaches the server. A space or raw CP932 bytes make the request line invalid or ambiguous. The local path still uses the raw name, and that is correct. Only the address needs escaping, so I'll add a small helper that percent-encodes a single file name and call it in RunDownload's url line. I won't encode the whole URL, because baseUrl already has its own slashes and scheme, and encoding those would break it.

Unreserved characters (letters, digits, '-', '_', '.', '~') stay as they are, so ordinary names like hb061203.lzh are unchanged. Every other byte becomes %XX with uppercase hex. That includes '+' and '%', and each byte of CP932 multibyte characters that is not itself unreserved. The unit test should cover a plain name, a name mixing the awkward punctuation, and a CP932 name. A run test should download a name containing a blank and a '#' through to the saved file.